When the bar widget gets a new value, Qt repaints not only the bar but also the parent containers beneath it. That is wasted work on every update, and a bar that refreshes often probably makes it costly. A value change should repaint the bar alone. What ends up on screen must still match the bar drawn from scratch.

UCtrlBar is a plain QWidget, and Qt treats it as possibly transparent. So when setValore triggers an update, Qt repaints whatever lies under the bar's rectangle first, and that includes the parent window. The bar's paint code probably fills every pixel already, starting with the background colour. That makes the repaint of the parent pure waste. The fix is to tell Qt the widget is opaque by setting Qt::WA_OpaquePaintEvent in the constructor. I prefer this to WA_NoSystemBackground or to reworking the update region, because it states exactly what is true: each paint covers the whole rect. It depends on the paint routine really covering every pixel at every value and every segment layout. I'll note that in a comment, because if a later change leaves gaps they would show stale content.

The test puts a bar inside a parent window and puts a paint counter on each. It then sets three values, processing events after each one. It expects zero paints on the parent and three on the bar. To catch leftover pixels, it grabs the bar's area of the window from the screen and compares it with a fresh grab() of the bar, both converted to RGB32.